Headless scripts have no way to run a fixed number of dispense cycles and then carry on. Burn-in testing needs that. Scripts should accept a "burn N" line that plans and runs N cycles. A missing, quoted or out-of-range count should be rejected with a clear message when the script is checked.

The script checker knows tab, set, check, uncheck, click, wait, print and quit. Each action is an entry in ScriptActions with operand kinds, and ParseScriptLine validates every operand through a switch on OperandKind. To support "burn", I add a Cycles operand kind and register the "burn" shape with that one operand. Its upper bound comes from kMaxBurnCycles in the burn action header, so the checker and the runner share one limit. I reuse ParseScriptNumber, the same helper the wait check uses, so the number format stays the same as for wait. I also reject zero, a quoted word and an absent word.

Every error starts with the same range sentence, "burn needs a number of cycles from 1 to N". A bad word then gets ", not '…'" appended, matching the style of the wait messages. The runner, the enum and the header comment change alongside this. Tests should cover the limits: 1 and kMaxBurnCycles pass, while 0, kMaxBurnCycles+1, a quoted number, a missing operand and non-digits each fail with the expected text.